The level and spectrum graphs redraw every frame, and because they are transparent, Qt also repaints every parent behind them each time, down to the view's filled background. That is wasted work on every animation frame. The graphs should be able to draw what lies under them themselves, so that they can be treated as opaque and the parents underneath are no longer repainted. Doing this must not change how the view looks, in light or dark palettes, and it should only be used where the parents above the graph paint nothing of their own.

Today LevelScopeGraph::paintEvent hands its drawing to canvas_.paintCovering. That renders into the worker image, which is then drawn over the widget. The graph does not set WA_OpaquePaintEvent, so Qt treats it as see-through and repaints whatever is behind it on every update. The cached backdrop starts with GraphPainting::background, which is translucent over the parent, so the parent's fill really is needed under it today.

I want an opt-in mode. In it the graph first fills its own rect with the brush of the nearest ancestor that fills its background, which GraphPainting::underlay should return, and then paints the usual background and grid over that. The widget is then marked opaque. Making every graph opaque unconditionally would be wrong, because a parent that paints something of its own between the graph and the filled ancestor would vanish. So the mode stays a per-instance setting that the caller turns on only where that is known to hold. LevelOverTimeBlock is one such caller, and SpectrumGraph gets the same treatment. Once the widget is opaque, blending the finished image over stale widget contents is pointless. WorkerCanvas therefore gains a paintOpaque path that draws with CompositionMode_Source, which leaves paint and paintCovering working as before.

The backdrop cache key has to change with the underlay. A palette switch alters the ancestor's brush, and the graph's own pal.cacheKey() might not move with it. I fold the underlay's rgba and brush style into the key. When the mode is off I use a default QBrush, so those key entries stay constant. Toggling the mode also updates WA_OpaquePaintEvent and calls update(). A brush with a texture or gradient would only be partly covered by the key, which is acceptable for a plain window fill but is a limit of this approach.

A test should show the view with real history, switch both graphs' underlay on and off, grab the view each time and compare the grabs pixel by pixel. It should do this under a light and a dark Window colour. Blending the background onto the parent fill in one step versus two can round differently, so I allow a small per-channel tolerance of 2 rather than an exact match.